The benchmark's reported "first load" is not the process's first load. An untimed load already runs before it to produce the tree that gets saved and written, so start-up cost is hidden. The first load actually reported should be the true cold one.

Right now main calls load() once, bare, as part of the guard that also makes the "saved" and "written" folders. The tree from that call feeds the writing side. Only afterwards does it time a second load as firstLoad, described as the first load of the process as at start-up, and then call forgetTree(). So the number labelled as the start-up load is really a warm second load, and any one-off cost such as caches, lazy initialisation or first file access gets paid by the untimed call.

My fix is to time the very first call with timed(load). I then treat a negative result as failure in the same guard that creates the output folders, so the error message and the return of 1 stay the same. The tree from that call is the one saved and written, which drops the extra load and its forgetTree(). I assume timed returns a negative value when the loader fails. That needs checking, because if it returns something else a failed load would pass unnoticed. I also need to confirm that the writing lambdas don't depend on the tree having been forgotten in between. The TSide rows then go on as before with their own load and forgetTree.